Today every journalled write reads the whole stored journal back from protected storage before it adds or removes an entry. With a journal of hundreds or thousands of pending writes, each POST pays for a full read on top of its write, and on real keyring storage that cost grows with the journal. An add or remove after the first one should cost one write. The reads the tests and the display use should also stop blocking.

Right now OperationJournal hands out readJournalEntries, loadJournal and resolveMediaPayloads as synchronous calls, and each add or remove step reads the stored list again before rewriting it. I want the journal to keep, for each key, the list it last read or wrote, in a map touched only by steps on the shared chain. After that, a step reads from storage only the first time it sees a key. The readers become coroutine tasks so they can await the store. That means the test fixture's stored() has to go through awaitTask, and so does every test call to loadJournal.

The cache has an edge case. Several tests overwrite services.store->values directly to plant an old or legacy journal, such as an entry with no "method". A journal that already holds a list for that key would never see the planted text. So the fixture needs reopen(), which rebuilds the media store and journal the way a later run would, with nothing read yet, plus storeJournalText(), which writes the text and then reopens. Tests should check that planted legacy entries are still honoured: a missing method counts as a POST, and removing an unknown id leaves the stored text byte-for-byte.